Help links in the program open the right page of the local manual, but never at the section they point to: the desktop opener drops the anchor of a file address, so the reader always lands at the top of the page. A help link should open its page scrolled to the linked section. The program should also find a manual that sits in a folder directly beside it, not only the installed one, and it should be possible to take the manual along when the program is placed in another folder.

Today `ManualFolder` takes the running executable, climbs two levels and appends share/veldrin/handbuch. `LocalHelpAddress` turns a web help link into a file URL in that folder and keeps the anchor as the fragment. `OpenDocument` then launches that address directly. The page is right, but the opener throws away the `#anchor` of a file address, so the reader sees the top of a long page instead of the section the dialog linked to.

The obvious fix would be to keep passing the file URL with its fragment and hope for a better opener, or to start a particular browser myself. I can rely on neither. What every opener handles is a plain HTML file with no anchor. So when the local address is a file and has a fragment, I write a small forwarding page that sends the browser on to the real address, anchor included. The forwarding page has a zero-second meta refresh and a visible "Weiter zum Handbuch" link in case the refresh is blocked. The address goes into both attributes, so I escape `&`, `"`, `<` and `>`. The page is written with `WriteFileAtomic` into a `hilfe/` folder under `StateFolder()`.

Each target gets its own page, named from the stem of the file name plus the encoded fragment. Every character other than letters, digits, `-` and `_` becomes `_`, and the name is cut at `kMaxJumpNameLength` (100). A single shared file would break when two help links are opened one right after the other and the browser has not yet read the first. Every failure falls back to the plain local address, because the page without its anchor is still the right page. This covers `StateFolder()` throwing (the jump folder then comes back empty), the folder not being creatable, and the write failing. Non-file addresses and addresses without a fragment pass through unchanged. Before writing, I make sure the jump folder is a real directory: a symlink standing at that path is removed, so nothing is written through it.

Finding the manual moves into `ManualFolderOf(programFolder)`. If a `handbuch` folder exists beside the program, that one is used. Otherwise I take `../share/veldrin/handbuch`, normalised lexically, which matches what the old double `parent_path` gave. `ManualFolder` then just passes the executable's folder. On top of that, `CopyManualBeside(from, to)` copies the manual found for one program folder into a `handbuch` folder beside another. It returns false if there is no source, the source is not a directory, or source and target are the same folder. Hidden entries are skipped without descending into them, since they are build bookkeeping such as a copy's time stamp, not pages. Existing files are overwritten, and a symlink at a target path is removed first. Where this copy gets triggered from, presumably when the program is placed in a new folder, still needs a look.

Elsewhere, `OpenDocument` must launch `HelpAddressToOpen(local)` instead of `local`. The header also needs declarations for `ManualFolderOf`, `HelpJumpFolder`, `HelpAddressToOpen` and `CopyManualBeside`, and the file needs `<cctype>`.

The dialog test should pin down the whole path. It points `XDG_STATE_HOME` at a temporary folder and fires the help link. It then checks four things: exactly one launch happened, the launched path lies under the state folder's `veldrin/hilfe/` and contains no `#`, the file at that path refers to `/share/veldrin/handbuch/erweiterte-einstellungen.html#besondere-attribute`, and the link label still contains `erweiterte-einstellungen.html#besondere-attribute`. Smaller tests would be worth having for the page-name sanitising and length cut, for the fallback when the jump folder is empty, for the preference of a `handbuch` folder beside the program, and for `CopyManualBeside` skipping hidden files and refusing to copy onto itself.